Turning the wheel with Ctrl over the planet resizes it, but this handling is built into the planet widget itself, mixed in with painting and the right-click menu. Also, at the largest or smallest zoom, another wheel line leaves the size unchanged yet still repaints the planet. Wheel zooming should become its own part that is attached to the planet's widget, and a repaint should happen only when the size actually changes. Everything else must stay as it is: the modifier and button rules, ignoreMouse, the wheel direction setting, and the gauge size that only Save writes to disk.

Right now PlanetWidget turns on setReceivesWheel on its rt::WidgetBase and connects mouseWheel to onWheel. That handler does nothing if the state ignores the mouse, if a left, right or middle button is held, or if Shift and Ctrl together are anything other than Ctrl alone. Otherwise it moves the zoom by lineOffset times kZoomStep, in the direction set by zoomDirection ("up" reverses it). It calls setZoom and then writes gaugeSize into the settings in memory with ChangeOrigin::Wheel and Persist::AtSave. Because it calls setZoom directly, a line at the clamp still asks for a repaint even though the zoom is held at 1.2 or 0.05.

I am taking the wheel out of PlanetWidget completely. I am removing onWheel, kZoomStep, the setReceivesWheel call and the mouseWheel connection. A separate WheelZoom object will take the planet's widget and the WidgetState, and it will run the same Ctrl-only, button and ignoreMouse rules. I could keep a thinner onWheel on the planet, but that would leave input policy mixed into a class whose header should describe only painting when zoom or opacity change and asking for the context menu. Whoever creates the planet must now also create the wheel object and destroy it first. The tests show that teardown order, and the real owner probably needs the same.

The tests should switch to calling WheelZoom::onWheel and keep every current case. One case to keep is that ten Ctrl lines from 0.25 land on 0.45 with a gauge size of "45". Another is that one line from 0.25 stores "27" and still does not create the settings file. The two clamp rows should now expect zero repaints instead of one. That depends on the zoom change going through the settings, which the state follows, so nothing is repainted when the value stays the same. The preferences page now stores the gauge size and wheel direction through the binder in the same way, so its old guards need checking too.